The graphs' tables of a motion are built with fixed Runge-Kutta steps that do not follow switches of the state. A block stopped by friction, a spring that acts only in contact, or a narrow pulse between grid points can therefore be drawn off its true curve, even when the values at a single instant come out right. The table should follow the motion as closely as those values do. When the integration cannot go on, the refusal should tell the student where and why. Callers also need to tell "the steps ran out" apart from "the motion truly stops", so that they can react differently.

Today ODEInt is the adaptive driver for a value at one instant. It gives up after 1000 steps, and its refusal holds TooManyStepsMessage, which only names the interval. The graphs use IntegrateRK4Fixed instead: nstep classical steps, each split at jumps of the law in t. Switches in x or v are invisible to it, so a hold at rest or a bounce gets smeared across a step. The state after a friction stop, or after one period on a contact spring, can then drift from what ODEInt gives.

I don't want to teach the fixed stepper about state switches. ODEInt already follows switches, holds and narrow features, so I'll add a table function on top of it. It takes a tolerance, and its steps end at each of the nstep + 1 equally spaced instants, which means every table point comes from the same machinery as a single value. A step the law makes unstable gets retaken shorter. IntegrateRK4Fixed stays, with a comment that a motion's table is not its job.

ODEInt itself needs three changes. Its step is capped at a 200th of the interval, so the stages read the law densely along the path. A step across a pole in t, x or v stops the motion there with a message about that point. The step limit rises to 10000. I also want an optional bool pointer, defaulting to nullptr so existing callers are untouched, that is set when the steps run out. The caller that retries at tighter tolerances needs it: running out should leave the last agreeing pair, while any other refusal is the answer.

For tests, the stiff law -10000*Y should now set the flag and give the new motion-worded message. The switch tests (pushes in position and speed, the contact-spring bounce, friction holding the block at exactly v = 0 after 1.71) should read their tables from the new function, check that it succeeds, and match the closed forms.